The algo cache lookup handles one instrument per call, so reading the cached dates of several instruments in the same algo file opens and closes that file once per instrument. It should read any number of instruments in a single open. If any of their datasets turns out damaged, the file is set aside once, nothing is kept for any of them, and the warning names the instrument being read. Callers that store records also need to know whether the records were appended to an existing dataset or written as a new one.

Today `cached_dates` takes one `market_code`. It opens the file read-only, checks that the name is present, reads the `date` column through `dataset_dates`, and returns one optional. If the open fails with a damage error, it quarantines the file; if the read throws `FileDamaged` or a damage error, it closes quietly and quarantines the file with the code in brackets. A caller with many instruments pays one HDF5 open per instrument. Once an early call quarantines the file, every later call simply finds no file. I want to take a vector of codes and return a vector of optionals, one slot per code. Slots stay nullopt where there is no file or no dataset.

Within one open, damage found on any code quarantines the whole file. The earlier slots may already hold dates, but they came from a file that is now set aside, so I return a fresh all-nullopt vector rather than a partly filled one. The quarantine reason keeps the bracketed prefix. I track the code being read in `where` so the warning names the dataset where the damage showed up.

The try/catch pattern for damage appears about six times: in `cached_dates`, `dataset_dates`, `records_bound`, `store_records`, `change_in_place` and `change_image`. Each copy rethrows non-damage errors, all but one also rethrow busy errors, and each turns the rest into a reason string. They have drifted. `store_records` never checks `is_busy_error`, so a file held by another process there becomes `FileDamaged`, which is wrong. I will fold them into two templates. `damage_free` runs a step and returns false with the reason. `damage_thrown` rethrows that as `FileDamaged` for code already inside a change's body.

Holding the file in a `std::optional<H5Closer>` lets the open happen inside the same step. That merges the separate "does not open" branch into one path in `change_in_place` and `change_image`. In `change_in_place`, the body's non-damage errors still need `close_quietly` and `release_reserve` before propagating, so the `catch (...)` stays around the call. The repeated "not a dataset of algo records" check becomes `algo_dataset`.

Some related cleanup goes with this. `H5Closer` moves out of the header into this file, which probably means no other file needs it; I still need to confirm that. I will drop `write_records` and have `store_records` return true when it appended. The caller of `write_records` then has to call `change_file` itself, and that caller still needs a look. The replace path, which drops the dataset and recreates it, returns false. The GIL releases switch to `GilRelease`. The errno-to-OSError code in `read_whole` and `write_new_version` reuses `raise_errno`. `FileDamaged` in `change_file` goes through `raise_error`, and `raise_naming` goes through `raise_error_from` with `%S` on the path object instead of a converted string. These helpers come from the common errors and gil headers, so I include those.

Tests should cover several things:
- `cached_dates` with several codes: some present, some absent, a missing file, an empty list, and a file that does not open.
- One code whose dataset is damaged, either too long for `n_dates` or a group under the name. The file should be quarantined once, the reason should start with that code in brackets, and every slot should be nullopt.
- A busy file should raise rather than be quarantined, including from `store_records`.
- `store_records` should return true on append and false on create and on replace.